Editor controllers reach straight into the audio processor's public members: its parameter tree, MIDI map, view modes and per-slot parameter ID table. The effect type count also sits on the effect type table. The processor's internals should be reachable only through accessors, and code should be able to use the type count without depending on the table class.

RandomizerController's constructor binds `parameters` to `processor.parameters` directly. refreshSlotColours clamps each slot's rounded type value with `Torvelle::EffectTypeTable::numTypes - 1`. EffectChainController does the same kind of reach-in: it uses `processor.midiMap`, `processor.viewModes[slot]` and `processor.slotParameterIds`. Tests and benchmarks spell the count as `EffectTypeTable::numTypes`, or through a local alias of it. With this coupling the processor cannot make those members private. It also ties every user of the type count to the table class.

My plan is to go through `processor.getParameterTree()` here and switch the clamp to a namespace-level `Torvelle::numEffectTypes`. The colour lookup still indexes `typeTable->entries` and `categoryColours`, so the clamp must keep its upper bound at the table's size, which means the new constant must hold the same value. Other files need the same rename, including the table's own constructor and a test that made a local alias. A build plus the existing tests that iterate every type should confirm the count didn't drift.